When the API exports a symbol to PDF and a font can only be named rather than embedded, or some characters will appear as "?", the caller gets the bytes with no sign that anything is missing. Callers need to learn of these shortfalls while still receiving the document.

Right now `Result<T>` holds either a value or an `Error` in a variant. There is nothing in between, so `SymbolJob::pdfDocument` hands back `document.bytes()` and the caller cannot tell whether fonts were substituted or glyphs replaced. Making these shortfalls an `Error` would be wrong, because a usable PDF exists and the caller should get it. So I keep `Result` as it is and attach a list of one-sentence warning strings that sits next to the value. A new constructor takes a value plus warnings. The existing constructors leave the list empty, which keeps every current caller source-compatible.

An error result always carries an empty list. The accessor stays noexcept and returns a const reference, so callers can check it whatever the state. `pdfDocument` needs to collect warnings from `exportToPDF`, probably through a new out-parameter that still needs a look. Tests should check three things: an export with an unembeddable font yields bytes plus a warning, a clean export yields none, and an error carries none.